The customer search dialog builds its touch buttons and icon button by hand. It sets the style property, focus policy, auto-default and minimum size itself. The customer edit dialog has an almost identical copy of the same code. Both dialogs should use the project's shared touch-button and styling helpers, so that button appearance and behaviour are defined in one place and stay consistent across screens.

In TfrmBuscarCliente a local lambda named boton creates every action button. It makes a QPushButton with the parent set to this, sets the object name and the "estilo" dynamic property, turns focus off with Qt::NoFocus, turns auto-default off, and sets a 160×56 minimum size. The new-customer icon button also writes "estilo" directly with setProperty. TfrmCliente has the same lambda copied word for word, so any change to the touch-button conventions has to be made in two places. Direct setProperty calls probably also skip whatever the theme does to repolish a widget after its style changes. I want to keep the lambda so the many call sites stay untouched, and have it delegate to ui::touchButton with the text, name, parent, style and a shared 160×56 tamano. The icon button should go through ui::setEstilo.

The main thing to check is that ui::touchButton really reproduces NoFocus, no auto-default, and a minimum size rather than a fixed one. If it doesn't, keyboard focus could jump away from the FullKeyboard or the layouts could change. An empty estilo string for pbtnVerDireccion must still mean the default style. This file needs the Theme header included, as TfrmCliente does. A test should build the dialog and assert each button's object name, estilo property, focus policy, autoDefault and minimum size.